Today, singletons across the codebase (Settings, Locale state, AppPreferences, Reachability, certificate and trust-anchor stores, and others) each register a hook with a global SharedState reset registry. One call then wipes them all together. I want that hidden global coupling gone. Code that needs to drop the shared Settings should be able to ask Settings for that directly. Its old instances must stay valid for anyone still holding a reference, and configuration consumers must still be told to refresh.

Right now Settings::shared() lazily registers a reset with SharedState under the name "Settings" the first time it runs. That reset retires the current instance into retired(), clears slot(), and advances ConfigurationEpoch. The drop only ever happens as a side effect of some global reset. The reset also only exists once shared() has been called. I'm removing the SharedState dependency project-wide, so some components get their own path and the others simply lose their reset. For Settings I'm adding an explicit Settings::reload() and keeping the same semantics: move the live pointer into retired() so references stay valid, and null the slot so the next shared() builds a fresh one. I'm also changing how it runs compared with the old lambda. ConfigurationEpoch::advance() now happens after the slot lock is released rather than under it, which avoids holding slotMutex while epoch observers might call back into shared().

Anything that relied on the global reset to refresh Settings, probably tests and startup code, now needs to call reload() explicitly, and I still need to check those call sites. A test should pin down four things. A reference taken before reload() stays usable. shared() returns a different instance after reload(). The epoch advances. Calling reload() before any shared() call is harmless.